Drawings and note text on a kiosk page only reach the page's file when the teacher turns the page or closes the view. If the program is killed or the power fails while a page is shown, everything drawn on that page since it was opened is lost, including the text of an open note. While a page is shown, its drawings and any text typed into an open note should reach the file on their own, within about a second. The note stays open and the view stays on its page. A failed write should not interrupt the lesson.

Today the element list of the active page is written only in two places. One is saveAndDropElements, which runs when the view leaves a page. The other is formClose, which calls closeNoteEditor and then writes elemente_. There is also a gap for notes. The text typed into memoNotiz stays in the editor widget, marked only by fNotizMemoChanged. It moves into the TNotiz only when closeNoteEditor runs, and the same goes for the panel's width and height. So even a write made mid-page would miss the note being typed. Both gaps have to close for the teacher's work to survive a kill or a power cut.

I'll move the "copy editor into note" step out of closeNoteEditor into its own method, takeNoteEdits. It returns early when there is no fNotizPanel or no fNotizEditing. closeNoteEditor keeps its own early return on a missing panel and then calls the new method. One detail changes. The step will now run many times while the editor is open, so it has to reset fNotizMemoChanged after copying the text. Otherwise every pass would set the text again and mark the note changed. The size checks only mark the note changed when the panel's width or height differs from the stored value, and only past the same thresholds of 30 and 50. After the first copy they stay quiet.

For the trigger I want a repeating QTimer, autoSaveTimer, firing every kAutoSaveMs (1000 ms), and not a write on every drawing or keystroke. Mouse drags and typing produce many events. Writing on each one would hammer the file, and hooking every edit path is more invasive. A one-second tick, which writes only when elemente_->changed() is true, is cheap when nothing happened. I'll wire it like delDelay, through platform::guarded, so an exception inside it goes the usual way. The timer starts in formShow right after shown_ is set and stops first thing in formClose. That way it never fires before a page is shown, or during the closing save.

autoSave itself does nothing when there is no element list. Otherwise it calls takeNoteEdits and returns when the list is unchanged, then calls writeElements. It must stay quiet on failure. Nobody wants a modal box popping up every second. The list just stays changed, and turning the page or closing reports the problem as before. I'll clear the changed flag only when writeElements succeeds and both fUserFileName and fPersonalFilesFolder are non-empty. Writing probably succeeds without touching disk when those are unset. Clearing the flag then would let the leave-page path skip a save it should still attempt, so that still needs a look in writeElements.

The header needs the new timer member and the two declarations. The autoSave comment should record the one-second interval and the silent failure. Closing the note editor through closeNoteEditor still works the same for the user. It just delegates now.

The test should open page 7, choose a pen and draw a stroke with the mouse. Without turning the page, it should poll the page's file for a polygon element, handling events in between. Then it opens a note by clicking the note button and the image, types "Hausaufgabe", and expects that text in the file while the polygon is still there. It should then check that the note panel is still open, the active page is still 7, and no errors were reported. A fixed sleep would make the test flaky, so it polls for a bounded time instead.